When a sort is set on a closed records object and no filter is set, opening it leaves the cursor on the row that came first before sorting, not at the start of the sorted order. Reading then begins partway through, so records before that row are skipped. Opening should start at the first record of the sort, as it does when a filter is also set.

In InternalOpen, TVRecords applies a sort that was set while closed with Recordset->SetSort(sort_), then applies any filter. Setting the sort keeps the cursor on its current row, and that row is probably now somewhere in the middle of the sorted order. A filter puts the cursor back at the first row, which hides the problem whenever a filter is also set. With a sort alone, nothing moves the cursor back to the start.

The fix is to call MoveFirst after SetSort, but only when filter_ is empty, since ApplyFilter already places the cursor. I also need to skip the move in two cases. A ctOpenForwardOnly cursor cannot move back, and an empty recordset (Bof and Eof both true) has no row to move to. The test opens "ORDER BY id" sorted by "qty DESC". It should check that GetBof is true after Open and that the first Next lands on id 2 rather than continuing from id 1.